The demo tour still reaches into the library's internal headers, both the SQL value helpers and the groups header, and it builds its own SELECT and DELETE statements by gluing strings together with hand-placed quotes. The library's other code is moving to one way of composing statements, and the demo should read the way a client of the library would write it: include only the public header and build its queries the same way. The repair step also passes the account code into its DELETE without going through any quoting, unlike the tour's other queries.

This file runs the demo tour and queries the journal directly in three places. VoidedDocument selects the document of a voided entry, AccumulatorRows counts the Acumulados rows for an account, and Repair deletes those rows before showing that the repair rebuilds them. Each of them concatenates literal SQL with SqlInteger(kCompany), and the account goes in as '" + SqlText(code) + "'. Repair is different: it inserts std::string(kNewClient) between the quotes with no SqlText at all. The file includes "vornexa/context/sql_values.h" and "vornexa/groups/cls_grupo.h" directly, so the tool depends on the library's internal layout.

The rest of the library is switching to the SqlStatement builder. The groups class, the account period totals and the demo journal writer already chain Raw, Number, Text(value, field) and Date, and finish with text() or Take(). I'll use the same builder here. The other option would be to keep concatenating and add the missing SqlText in Repair. That would leave the demo as the one place still using the old helpers, and the tour should show the current way of working. Text takes the column name as its second argument, so I'll pass "Cuenta" in both account comparisons, as the other files do. I'll also replace both includes with <vornexa/vornexa.h>. Whether that umbrella header exports SqlStatement and everything else this file used from cls_grupo.h still needs a look; the journal file makes the same swap, which suggests it does.

One detail needs care. With the builder, Text writes the quotes itself, so the Raw fragments next to it must drop the hand-written apostrophes. Otherwise the value ends up double-quoted. The rest of each statement's text should stay the same: the joins, the TOP 1, COUNT(*) AS n, and the " AND a.Nulo = 1" tail. The one intended difference is that the account code in Repair now goes through the builder's quoting like every other value. kNewClient is a fixed code, so this should change nothing for the tour's own data.

A test or a run of the tour should pin down three things. VoidedDocument still returns the voided invoice's document, or "" when there is none. AccumulatorRows reports zero right after the manual delete. The count comes back after Reparar_Acumulado runs. Together these show that the rebuilt statements still match the same rows as before.